Saving a picture fails or writes to the wrong file when the chosen folder or file name contains characters outside the system's ANSI code page, such as Cyrillic, CJK or emoji. Names typed into the save dialog lose those characters. The dialog's title, its file-type labels and the proposed file name do the same. The program keeps its text as Unicode, so any name the user can type in Windows should survive the round trip through the save dialog and the PNG writer. Long folder paths should work too, and a long proposed name should never be cut in the middle of a character.

Right now this file reaches Windows through the narrow APIs. SavePng hands the path to the WIC stream through a local Wide helper that calls MultiByteToWideChar with CP_ACP. AskSavePath fills an OPENFILENAMEA, builds the filter as a std::string, and calls GetSaveFileNameA. The program's own strings are probably UTF-8, and the project has a Utf8 conversion helper. If so, CP_ACP misreads every non-ASCII byte. On the way back, the ANSI dialog can only return names that the code page can represent. That is the root of the mangled file names.

The fix is to go wide end to end and convert only at the edge. I will use the shared helpers in win32/WideText.h instead of the file-local Wide. That function has to go in any case, because a second Wide in the anonymous namespace would make the calls ambiguous. For the WIC stream I will use WidePath rather than plain Wide, since the string names a file on disk. I still need to check what WidePath does beyond the conversion. I could have kept the ANSI dialog and only fixed the conversion, but that still loses characters in the dialog itself, so it is no real option.

In AskSavePath, everything the dialog points at has to become wide: the filter, the file buffer, the initial folder, the title and the default extension. The converted folder, title and extension need named locals that outlive the GetSaveFileNameW call. Pointing at temporaries would leave the dialog with dangling pointers. The filter keeps its form of pairs separated by single zero characters and ended by a double zero. Appending L'\0' to a std::wstring keeps those embedded zeros, as the narrow version did.

The old buffer was MAX_PATH * 4 bytes, and the proposed name was cut with substr on bytes. That cut could split a multi-byte UTF-8 sequence. I will size the buffer at 32768 UTF-16 units, which allows long paths. The proposed name gets truncated with Utf8PrefixInUtf16Units to one unit less than that, so a zero always follows it. That helper should cut only at a whole character, never between a lead byte and its continuation, and never inside a surrogate pair. After the dialog returns, I trim the buffer at the first L'\0' in place of strlen. The buffer is filled with zeros, so the find always succeeds. I then convert the result back with Utf8 before ChooseFileType, which keeps working on narrow strings and string_view extensions. The nFilterIndex handling stays as it is.

Other Windows edges in the program have the same issue. The hint tooltip should move to TOOLINFOW and the W messages, with its text passed through Wide. The shell's class name and NOTIFYICONDATA should become wide as well. Those live in other files. Any remaining narrow calls elsewhere still need a look.

For tests, the dialog and WIC are awkward to drive, so the conversions carry the weight. Wide and Utf8 should round-trip names with Cyrillic, CJK and a character outside the BMP. Utf8PrefixInUtf16Units should return the whole string when it fits. It should stop before a multi-byte character or a surrogate pair that would cross the limit, and it should handle an empty input. ChooseFileType should keep a non-ASCII path unchanged while it adds or checks the extension. A manual check should save a PNG into a folder with a non-ANSI name and confirm that the file appears under the exact name typed.